When the graph history scrolls and every new sample moves the picture sideways, the whole changed region is copied to the window again each frame. That wastes time on large graphs. The window should move what it already shows along with the picture and copy over only the parts that were actually drawn anew.

Today PaintGraph hands the region returned by the image painter to ui->GrafIM->update(changed). When the picture has moved left because the history scrolled, that region probably covers nearly the whole image, so the widget repaints almost everything. The painter now records in its scratch how the last paint happened: a sideways shift in m_scratch.ShiftX (negative means left) and the region drawn anew in m_scratch.Repaired. With that, the window can scroll its existing contents by ShiftX over bitmap.rect() and then be told to update only Repaired.

When ShiftX is 0 nothing moved, and I keep the plain update(changed) path. The painter resets ShiftX to 0 on every paint, so a stale shift should not carry into a later frame. I need to check that scroll plus update of Repaired covers everything that changed. The test's check, that the image outside what was drawn anew equals the last picture moved, pins down exactly that.